Help in the program is all-or-nothing today. Choosing Help hands the whole help file to whatever the desktop opens it with, always at the top, whatever the user was looking at. Clicking a help marker next to a group of settings does the same, and F1 does nothing. Users have to scroll the long page to find the section they need, and with no program set up to open the file, help simply fails. Help should open in the program itself, at the section for the control or group concerned, and F1 should give help on the focused control.

Right now TBaseFormMain::_ac_HelpExecute ignores its Sender. It looks up HelpFileName() and, if that is a real file, passes it to QDesktopServices::openUrl as a local-file URL. Otherwise it reports "Unable to locate Help file!". Because the desktop opener gets no fragment, no help context ever reaches the page. The call also depends on an outside program existing, and a false return from openUrl is never checked.

I want the page shown in a window the program owns: a THelpWindow held in FHelpWindow. I'll create it lazily with this window as its parent, so it is freed along with the main window, and HelpWindow() exposes it, returning nullptr until help is first shown. I'll split the work in two. _ac_HelpExecute resolves the context from Sender through HelpContextOf, which probably walks up to the nearest container that carries one. A new public ShowHelp(int) does the showing. It passes HelpContextAnchor(HelpContext) only when the context is positive and an empty anchor otherwise, so context 0 opens at the top. I could have put a fragment on the URL and kept QDesktopServices, but browsers treat file fragments unevenly, and an F1 press would keep spawning new browser tabs. An own window can be shown, raised and activated again each time.

There are two failure messages: the file can't be found, or THelpWindow::ShowPage fails to read it ("Unable to read Help file <path>!"). ShowHelp returns false in both cases so callers can tell. For F1 I'll add a QShortcut on the main window that calls _ac_HelpExecute with QApplication::focusWidget(). That widget may be null, and the context lookup needs to cope with that, which probably means falling back to the top. The QDesktopServices and QUrl includes are no longer needed here. Links that leave the page become THelpWindow's job: it routes them through its OnExternalLink.

Tests should cover several things. Each help marker with a context opens the window with its group's title at the top. Help Contents opens at the top. F1 on a focused combo box lands on its group's section. All of this should work with PATH emptied, so that no outside program is involved. The existing missing-file message should still appear.